Several GUI tests repeat the same setup by hand. Each one builds an axial DICOM layout field by field, and each one imports a series through the main window with the prompt scope, refresh and pump. The copies can drift apart and make the tests harder to read. Every test should share a single definition of each step, and the curvilinear test on the Colin head should keep its 8-bit series.

In this file, colinSeries fills in a dicomfixture::Layout by hand: X rows, Y columns, every sign +1, then 8 bits allocated and stored. The head test imports the series in three steps: a gui::PromptScope around main->importDICOMDirectoryCommand, then refreshViews, then pump(300). The Colin head, views, eraser, TF-pipeline and interaction tests repeat the same pieces. I'll use dicomfixture::axialLayout() for the geometry. The other Colin tests stop setting 16 and 12 bits, so its defaults are probably 16 allocated and 12 stored. That means the 8-bit override here has to stay and come after the call.

For the import, I'm putting a bool importSeries on ProgramWindowsTest. Google Test's fatal ASSERT macros return void, so they can't sit inside a helper that returns a value. The bool lets each caller write ASSERT_TRUE itself and keep the failure at the test's line. If the import is refused, the helper returns false before refreshing or pumping, as the old ASSERT did. The existing ASSERT_EQ on DATA_8BIT already checks that the 8-bit override survives.